The host transcript keeps its entries to itself and records nothing while it is switched off. A scenario runner has to watch every host interaction as it happens, including failures with their original error, even when recording is off, so it can write its own transcript. Outsiders need a way to see each entry as it is made.

Right now HostTranscript::call, read, assignment, failure and note each push an Entry onto m_entries, and only when m_enabled is set. Entry and Shape are private, so nothing outside the class can see an entry until lines() formats it, and with recording off nothing is captured at all. The scenario runner needs each entry live. For failures it also needs the AutomationError itself, not just the formatted "%1 %2: %3" text in the entry's error field. I'm moving Shape and Entry to public and adding a single std::function listener that receives the entry plus an optional error pointer. That is lighter than a Qt signal or an observer interface, and it keeps recording cheap on the hot path.

Each recording method will guard on m_enabled || m_listener so the no-listener, disabled case still costs nothing. A private add() calls the listener first and then stores the entry only if enabled. Calling the listener before the move into the vector keeps the entry intact for it. The error pointer is valid only during the callback. Tests should check that a disabled transcript with a listener still reports every shape and keeps lines() empty. They should also check that failures pass the AutomationError and the others pass null.